Two About box tests each contain the same dozen lines. One checks that the link opens the maker's site. The other checks that, with no browser, a message box shows the address. Both open the About box, click its link, and record whether the box is still open afterwards. The two copies can drift apart, and the point that the box stays open is buried inside each test's setup. I want the open-click-check step written once and shared by both tests. Each test should read as plain expectations, and neither test's coverage or outcome should change.

Today AboutBoxTest is only an alias for FontDialogTest. Two tests, TheLinkOpensTheSiteAndLeavesTheBoxOpen and WithoutABrowserABoxShowsTheAddressAndTheBoxStaysOpen, each build the same WithDialog call. Its opener sends kCmdAbout. The first step clicks kAboutLinkButton at 4,4 and pumps messages. The second step sets a local stillOpen flag. The dialog title u"Kestro (Vowels)" is passed in. Each test then checks stillOpen with EXPECT_TRUE after clearing the shell-open hook. The sequence is identical in both places, and only the surrounding hook and the later assertions differ.

I plan to turn the alias into a real fixture class that derives from FontDialogTest. It gets a protected helper that runs that sequence and returns whether the second step ran. A free function is the other option the file suggests, since RecordOpened and NoBrowser are already free functions. But this sequence uses WithDialog and Command, which are members that need `this`, so a fixture member fits better. The class will be declared after kNoControlId and the hook helpers, so I am moving the definition down from where the alias sat. The helper does not use those helpers itself, but declaring it next to the tests keeps it close to where it is used. I am naming it as a question, AboutStaysOpenAfterItsLinkIsClicked, so each call reads as EXPECT_TRUE(AboutStaysOpenAfterItsLinkIsClicked()).

Ordering matters. The helper must run while the test's hook is installed, so RecordOpened or NoBrowser sees the click. In the second test, the MessageLog must already exist before the click. Both stay in place because the call goes exactly where the WithDialog block was. The expectation now runs before SetShellOpenHook(nullptr) instead of after. That is harmless, because it only reads a result the helper has already returned. The stillOpen flag is captured by reference inside the helper and outlives WithDialog, just as the local did.

No other code should need to change. Other tests in the AboutBoxTest suite, such as ClosesWithOkCancelOrEscapeAndReleasesItsFont, only need the fixture to behave like FontDialogTest, and deriving from it without overriding anything keeps that true. The tests keep pinning down the same things. The box stays open after the link is clicked. The site address is recorded once when a browser exists. When no browser exists, two message boxes appear, the first with the maker's address and the second with the update URL.